The fuzz checks and the benchmark each decode a packed stream's block chain with their own small walker, and those walkers assume a well-formed stream. On a truncated or malformed stream they can disagree with the reference unpacker about where blocks end. Expected progress updates and output offsets then come from a reading that the unpacker never makes. I want the block boundaries, and where each block's output ends, taken from the reference unpacker's own reading. That reading should also say whether the stream ended on its end marker or was cut by a read error, so every check measures against one interpretation.

Today `unpack` reads a control byte, stops on zero, and otherwise expands either one repeated unit or `count` literal units. It then reports a percentage computed from `file.position()` and stops once the position reaches the stream size. The chain of block ends only exists inside that loop, and nothing keeps it. The fuzz helpers (`plainDecode`) and the benchmark (`countBlocks`, `placesOf`) each re-derive it with an index loop that stops on a zero control byte or the end of the buffer. None of them reads a stream the way `SimulatedFile` does when a read runs past the end. That leaves a second interpretation of the format that can drift from the one that defines correct behaviour.

My plan is to make the reference unpacker record what it walks. Each completed block keeps its control byte, the stream position after it, and the output size after it. The walk also notes whether the loop left on the end marker, and whether an `IoError` cut it. `unpack` keeps its signature and becomes a thin call into a walking variant. The walking variant clears the walk at the start, so a reused one cannot carry stale blocks. Catching `IoError` only to set the cut flag and rethrow leaves the unpacker's error behaviour as it is. A separate convenience runs it with a quiet host and swallows only `IoError`, so callers that just want the chain still get a partial walk from a truncated stream. Other exception types still propagate.

I am not patching the test-side decoders to mimic the reference more closely. That would still leave two readers to keep in step. Recording inside the reference loop also ties each block to the exact position the percentage is computed from. So the expected progress updates become the formula applied to each recorded `streamEnd`, with nothing re-derived.

The edge cases are how the loop can end. If it meets a zero control byte, the end marker is set and no block is recorded for it. If it reaches the end of the stream without a marker, both flags stay false. If a read throws partway through a block, that block is not recorded, because the push happens only after its units are read. The walk then holds the complete blocks before it, with the cut flag set. Some callers need "where the blocks end", such as the event check. For them, the last `streamEnd`, or zero when there are no blocks, is what a helper on the walk type should give. That belongs in the header, which probably also needs the `Walk` and `Block` declarations.

While I am here, `pack` repeats the same step in its repeat loop and its literal loop: bump `count`, stop and mark `tookLastUnit` if the file is exhausted, else shift `next` into `current` and read another unit. I am folding that into one local lambda that returns false when the block must end, so both loops break on it exactly as before. The output should stay byte-for-byte the same.

Callers have to move over. The fuzz targets should compare error text and output against the walking unpacker, and build expected updates from the walk's block ends. The benchmark should derive its stats and places from the walk. It should keep its own bare index walker only as the timed loop, checked once against the walk's counts. Tests should pin down several things. On well-formed streams the walk's block ends match the old decoder. A stream without an end marker walks to its size with neither flag set, and a truncated stream yields the complete prefix with the cut flag set while still throwing from `unpack`. `pack` output and progress calls are unchanged by the refactor.